When an image layer in a watch package is larger than the remaining layer budget, loading it still creates a full GPU texture and uploads every pixel, only to delete it straight away. Oversized images should be turned away before any GL object is made or any pixels are uploaded. The budget check should rely only on the decoded image size, and fitting images should load exactly as they do today.

Right now uploadImageTexture decodes the bytes, generates a texture, uploads the RGBA pixels, frees the decoded buffer, sets clamp-to-edge wrapping and linear filtering, and then reports the name, width and height. The caller loadImageLayer only learns the dimensions after that upload. It computes width × height × 4 and, if budget.fits says no, calls glDeleteTextures. So a rejected layer still costs a full upload. The order is the problem: size is known only after the GL work is done.

I'll move the GL half into its own function that takes an already decoded DecodedImage and returns the texture name, bound, with the same parameters. uploadImageTexture keeps its contract and calls it after decoding. loadImageLayer can then call decodeImage itself, check and spend the budget, and upload only when the image fits. That also removes the delete-on-reject path. A size-only query on the raw bytes would mean decoding twice, so I'd rather not add one. The helper no longer resets the pixel buffer, because it takes a const reference. The caller's image frees its pixels when it goes out of scope. The header needs a declaration next to uploadImageTexture. A test should check that an over-budget image creates no texture and leaves the budget untouched, and that a fitting image gets the same dimensions and quad as before.